A rename is refused whenever a separate existence check says the new name is taken, even where that check disagrees with what mv itself decides. One case is probably a name that resolves to the source itself, such as a case-only change. The refusal decision should rest with mv alone.

renameByCommand splits the two names and returns 1 if there are not exactly two or if exists(names[1]) is true. Only after that does it run mv -n -T and return 1 when mv answered 0 but names[0] still exists. The up-front check duplicates what mv -n already does, since mv -n skips a taken name. It is also a second opinion that can be wrong. It is stale by the time mv runs. It probably reports true for a target that is the same file as the source, for example on a case-insensitive filesystem, and so blocks a rename that mv would carry out.

I am keeping the name-count check and dropping only the existence test. The post-check on names[0] already turns a skip that mv reports as success into a failure, so an occupied target still fails. If mv reports the skip as an error, its status is passed through instead. The comment needs rewording so it no longer refers to a prior check.

Tests should pin down three things. A rename onto an existing file fails and leaves both files untouched. A rename to a free name succeeds. A wrong number of names still returns 1.